Every file operation that takes an NFS handle repeats the same opening steps: turn the handle into a file identity and mount context, compute the open-file cache key, map the caller's credential by the export's options, and often resolve the Windows path. The read path and setattr each do this in their own way, with their own local bookkeeping. The first step should be written once, in the file layer, so that all handle-taking operations behave the same. In particular, credential mapping must apply to cached and uncached files alike.

Right now handle_resolve lives in the inode handle code. It checks the mark and check words, looks the mount up through mount_lookup, and then either builds a 64-bit file id or checks that the inode is live. That pulls the mount table and inode table into what should be a plain handle encoder. Each caller then rebuilds the rest by hand. The read path has its own file_request and identify. fs_setattr declares mounted, ctx, path and opened as locals and maps a copy of the credential itself. The two have already drifted apart: identify maps the credential but leaves the path for later, while setattr resolves the path at once.

I'm moving handle_resolve and its inode_is_live check into the resolve code, which already includes the inode tree header and now takes the mount table header as well. On top of it I'm adding one resolved_file record with a depth argument. RESOLVE_MOUNT stops after identity, key and mapped caller. RESOLVE_PATH also fills the path and the file opened by id. I chose this over keeping a helper local to each caller because the credential-mapping rule matters for security-relevant behaviour. A squashed root must not gain root's rights from a cached file, so it belongs in one place. The function returns an NFS status, NFS_OK or NFSERR_STALE, rather than a bool, so callers can write "if (status) return status". The include paths also move: char_class moves under config, paths under inode, the volume probe and mount_context under mount. Callers' includes need updating.

One edge case: ctx.mounted_path points into the record's own mounted buffer, so the record must not be copied. out.path must start empty so a RESOLVE_MOUNT record is recognisable. Tests should cover a wrong mark or check word, an unknown mount, a dead or misaligned inode, and squash mapping on both depths.